The benchmarks that time command waiting and start delay call runCommand with the application context. runCommand now takes a per-run conversion instead, so these benchmarks no longer build. They should still measure the same two things: how much processor time we use while waiting for a command in multiple mode, and how long a command takes to start compared with launching it directly. To do that, they need to run commands the way the application now does, through a conversion of a document along a built-in route.

The wait benchmark builds a Runner in each iteration; the start-delay benchmark builds one before its loop. The Runner wires a test model, a scripted prompter and a QProcessLauncher into an AppContext and puts a fixed path, /docs/paper.tex, into the cmbTeX field. It then calls runCommand(runner.ctx, …), once with /bin/sleep 5 inside the CPU measurement and once with a shell script that writes a stamp file for the start-delay measurement. runCommand now works on a Conversion, which carries the app context along with per-run state such as the written batch driver and the limits, so these calls have to change.

I'll include pipeline/conversion.h and build a Conversion inside each timed lambda from runner.ctx, builtInRoutes().front() and the document path. Building it inside the lambda means each measured run gets fresh per-run state, and the construction cost counts toward our side, which is fair because the application builds one per run too. To keep the path in one place, I'll store it in the Runner as a const member named document and use it both for cmbTeX and for the Conversion. Any route would do here: these commands are plain sleep and sh, not the batch driver, so privateScriptFor returns an empty path and the route does not affect the command run. I'll take the first built-in route.

The polling comparison and the direct launch stay as they are. Nothing new needs testing. The benchmarks only have to compile and give the same kind of numbers as before.